Closing the composer with Alt+X or the window's close button throws away a message that was neither sent nor saved, and the person is never asked. They should get a question with three answers: save the draft, discard it, or cancel and keep the window open. This matters because typed text is lost silently today. The headless front-end also needs to ask the same question on the terminal. When there is no terminal, or the answer is not understood, it should cancel rather than guess.

Today the front-end can ask a yes/no question with a fixed set of message-box buttons, and it can ask for a password. It has no way to offer buttons with captions of their own, such as "&Save draft", "&Discard" and "&Cancel". So I'm adding a virtual AskChoice to TFrontEnd. It takes the text, the caption, the button captions (default first, "&" marking the mnemonic) and a cancel index, and it returns the chosen index. The base version cannot ask, so it returns cancelIndex. Cancelling is the only answer that loses nothing. ScriptedFrontEnd gets a queue of answers and a record of the calls so tests can drive it.

For THeadlessFrontEnd, I print "caption: text" to the error stream first. If inputIsTerminal_ is false I say the question was cancelled and return cancelIndex. Otherwise I list the buttons with their mnemonic in brackets, "[S]ave draft / [D]iscard / [C]ancel", read one line from in_, and match the first non-blank character, lowercased, against each button's mnemonic. A caption without "&" falls back to its first letter. An empty caption gives '\0'. If reading fails, the answer is blank, or no button matches, the result is cancel.

The header comment needs the new behaviour written down. Tests should check that Cancel, or an empty answer queue, keeps the window open. Discard should close it and leave no draft. Save should close it and offer the draft at the next start. The test for the draft folder now has to ignore the window's lock file, tarvik2.lck.